Several source and test files have drifted away from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and lambdas and braced lists are wrapped by hand. The whole tree should match the formatter's output again, so that later changes produce clean, reviewable diffs.

This test file has a range-for over a braced list of four SolverMove values in the test that refuses stale demo steps. It is wrapped so the list starts on the for line, and its continuation lines don't break where the formatter would. The formatter would rather put the whole initializer list on its own line after the loop variable, with the elements packed two per line. The other files show the same kind of drift: comment alignment, short member functions that fit on one line, lambda and parameter wrapping, and an over-long comment in a header.

I'll run the formatter over the tree and keep only its whitespace changes, not hand-edit each spot. That way the result matches what the check enforces. Behaviour must not change. The loop body still checks DemoStepValid for the same four steps in the same order, so the existing tests should pass unchanged. No new test is needed. What matters is that a formatting check reports nothing afterwards.